Statement totals are recomputed from every deed header that matches the statement key. That includes deeds that have never been saved, such as one an editor is still working on or one abandoned before its save. Those inflate the counts and amounts. Recomputation should leave never-saved deeds out.

In PACTUALDECLARA the loop seeks the statement's deeds by key and calls addDeed for each one until the key stops matching. It returns a read-failure outcome if a certificate read fails, and it checks the deeds recordset for a read failure after the loop. There is no check on whether a header was ever saved, so a half-entered deed gets counted as part of the statement. I'll read the fields that mark a deed as saved into a PercabeRecord through PercabeMap().readInto, limited to NeverSavedFields. Then I'll skip the deed when NeverSaved says so. Putting that predicate in a shared db/NeverSavedDeed.h seems better than testing pCabFecGraba inline, because other code that lists or writes deeds probably needs the same rule. Reading only those fields also keeps the per-row cost small.

Deeds that are skipped do not touch the totals, and the after-loop check on deeds still catches read failures. It is worth a look at what readInto does when that read fails: it may need its own early return. The header comment should say that never-saved deeds are left out. The existing StatementsPanel generate test builds a deed without a save date, so it needs pCabFecGraba set, or that deed would now drop out. A new test should show that a deed with no save date adds nothing while a saved one still counts.